Importing readings from another device or program goes around the journal document. The caller passes the table, folder and file access separately, and afterwards the grid can still treat the table as the file's. The import should go through the journal so its state stays right.

This header currently defines two things. MesureImportee is a reading as it goes into the journal, ordered by date and then time. RefusImport is a refused line of another program's export: a line number and a reason, formatted by texte() as "ligne %1 : %2". Only MesureImportee is what DocumentJournal::ajouterMesures takes. The refusal is about parsing foreign exports, which belongs on the importer side, where ImportAppareil is moving (importer/core). Keeping it here would tie the journal core to parsing details. So I move RefusImport out, probably next to the parser, and reword the comment. QString is then unused, so its include goes too, while QDate and QTime stay.

Every user of RefusImport still needs a look so it includes the type's new home. ImporterMesures now takes the DocumentJournal and reads the folder and file access from it. The tests should pin down several things. Imported readings land after the last filled row, in date order. The table is marked modified and tableauDuFichier() turns false. An import that adds nothing, because there are no readings or no free row, leaves the table the file's. With no free row, the reading is counted as left out.